When the flash service's owner releases it while it is still running, without calling Stop or Uninitialize, nothing checks that the white LED is actually turned off. The flash could be left lit, as a torch, after its owner has gone. The service tests should pin down that dropping a started service powers the flash down exactly once and leaves the LED dark on the board.

The existing service test ReleasedWhileOpenItLetsEverythingGo initializes and starts the service, then resets it. It only relies on TearDown to find no driver, no view and no block left behind. It never asks whether the power-down command went to the driver. That is the part that matters for a flash, because an LED left in torch mode is visible and wastes power. So I want that test to count ZUEUID_FLASH_CMD_POWER_DOWN in the script and expect exactly one. One, not "at least one", so that a doubled shutdown path would also show up. The sensor service gets the same check for its own power-down command.

A scripted count only proves the command was sent. It does not prove the lamp went out. So I also want a board-level test in the FlashBoardTest group. It creates the service, configures the lamp and video modes, and starts it. It then confirms the LED settles on torch before the release, so the test cannot pass just because the LED was never lit. After releasing the service without Stop or Uninitialize, TearDown should find the LED off and every resource returned. I'll put this case in its own anonymous namespace, next to the suspend/resume board test.